Quitting the app can stall for as long as a Kafka request to a broker that has stopped answering takes, because exit waits for every queued job. Network requests should not hold up the end of the program, while file and keyring writes must still finish. Separately, once one broker stops responding, a look at the cluster should be able to turn straight to another broker.

Today KafkaClient builds its SerialQueue with only a label, so at exit the process waits, bounded, for its jobs like any other queue's. A request stuck on an unresponsive broker then holds the program's end. SerialQueue is gaining an AtExit choice, with endWithoutTeardown and awaitJobsToFinish to go with it. Marking this queue mayAbandon lets the program end without waiting on it. KafkaWriter gets the same marking. I keep the default, finish, for file and keyring queues rather than making abandonment global, because a write cut off at exit is worse than a request left behind.

Second, the consumer handle is created through configurationPairs with an extra pair that sets enable.sparse.connections to false. That way the handle holds a connection to every broker, so a metadata query has another broker to ask when one goes silent. The SerialQueue test pins down the exit behaviour. A write still finishes. A slow request is abandoned without teardown and the exit code is kept. A quick request, ending within the grace period, is waited for and normal teardown follows.